The image converter works out two things on its own that other parts of the program also work out. One is the numbered name ("photo-1.bmp", …) it picks when a name is reserved or already taken. The other is how it makes the output folder. The writer numbers files its own way, and the HTML album makes its folder its own way. The copies can drift apart: a reserved-name pick may not be the name the writer would give, and the two folder failures can report different causes. I want one shared behaviour for both, so names and error messages agree everywhere.

Today AvoidReservedName builds its own candidate names. It splits the path into stem and extension, looking for the extension only after the last slash, and tries "stem-i.ext" up to its own kMaxNumber of 100000, using lstat to test whether a name is taken. The writer already has NextFreeNumberedName, which works to kMaxRenumber, and NameTaken, which also uses lstat. So the two only agree as long as someone keeps them in step by hand. I will give the writer's module a public FirstFreeFileName that takes an optional `refused` predicate, and let NextFreeNumberedName skip refused names too. The converter then passes its reserved-name check as that predicate. It keeps the error message for the case where nothing is left, which it now detects as an empty result. The comment about the writer numbering on if the name is taken meanwhile still holds.

For the folder, PrepareOutputFolder calls std::filesystem::create_directories and falls back to EIO when no error code comes back but the result is not a directory. The album has a private MakeFolderChain instead. That one tests parts with FolderExists, which is lstat-based and so also true for a file or a dangling link. It also only walks parts that end in a slash, so it probably never makes a last component written without a trailing slash. The file dialog has its own stat-based IsFolder as well.

I will move IsFolder and a new MakeFolderWithParents next to FolderExists. MakeFolderWithParents trims trailing slashes and returns ENOENT for an empty path. It walks each part including the whole path, and returns ENOTDIR when EEXIST leaves something that is not a folder. I prefer this to keeping create_directories in the converter, because then the converter and the album give the same cause for the same failure. Links to folders should still count as folders, which is why IsFolder uses stat and not lstat. The check that rejects a file before making the folder stays as it is.

The album, the dialog and the converter all switch to the shared helpers, and the now unused sys/stat includes go. A test should cover a nested chain, a trailing slash, an existing folder, a path through a link to a folder, a file as the target or in the middle, a dangling link (nothing made behind it), the empty path, and EACCES under a read-only folder when the test is not run as root.